When a stored session is replayed, the rows it writes for a bet that a limit held back are not always the rows the player saw. Two cases go wrong. A bet that is neither on show nor held back any more by the time its row is written still comes out as "left", although it was taken off along with the matrix. A bet shown right after a limit change counts as "let through" even when the new limits still hold it back and the player in fact pressed "Continue anyway". The replayed rows should match the live session in both cases, so that a comparison against the live session can check the withheld bet and its outcome.

In StoredReplay::Run a listener keeps `held`, the bet a limit held back since the entry began, and `outcome`. Any BetShown outside an analysis, coming while the bet is still held and `outcome` is kLeft, becomes kLetThrough if the event before it was a limit change, and kPlayedAnyway if not. That is too loose. "Continue anyway" can come right after a change that did not free the bet, and today that is recorded as let through. I need to test whether the limits as they now stand let the bet through, and `journal::LetThrough(bet, game_.Limits())` probably answers that. The catch is the stake. A LedgerReset after the withholding puts another stake on the waiting bet, so testing the stake from BetWithheld could give the wrong answer. So I keep a second copy, `held_now`, that resets and is set in the same places as `held` and takes `reset->stake` on each LedgerReset. The row keeps reporting `held`, the bet as it was first held back, and only the test uses `held_now`.

The second fix is in how the row is written. If the game no longer holds a bet back but `held` is set and the bet is not on show, the outcome can still be kLeft. In that case the bet was discarded with the matrix, so kLeft is written as kDiscarded.

The live-side recorder labels rows the same way, and the comparer now checks `real`, `withheld` and `held_back`. The old workarounds for a late bet or a late reset can then go. Tests should cover three cases: "Continue anyway" right after a limit change that did not free the bet, giving played anyway; a reset that changes the stake so the new limits decide the outcome; and a bet removed by "RM" being reported as discarded.